When a routine has blank lines near where the error handler goes (after the declaration, above the closing line, or both), the SARIF fix does not always put the handler's blocks where the add command writes them. The exit block can land a line higher, above a blank line of the routine. In a form's event routines this happens more often than not. Applying the fix still gives the same text, but tools and reviewers see the edit in a different place than the command would make it. The fix's inserted runs should be the blocks exactly where add puts them, with the exit block right above the closing line.

Today `InsertedRuns` does not describe where add puts the lines. It tries to describe what a line diff of the before and after text would find. When a block's first or last line is blank and a blank line of the routine sits next to it, the diff can match either blank line. The runs then follow the diff, so they can carry lines of the file with their own breaks and start a line up or down. In one of the cases where `InsertedRuns` gives up entirely, the matched lines would reach a last line with no break, and only a whole diff can tell. `PlainInsertedRuns` is a fast path for the case where no block line repeats a neighbouring line, and otherwise it defers to the diff. The `FileChange` comment still promises that a diff finds exactly the insertions.

The cause is the goal itself, not a bug in the matching. Copying the diff's choice means copying its ambiguity. The diff has no reason to prefer the command's placement, and for event handlers that resume it often picks the blank line above. I want the fix to say what add does, so I drop the aim of matching the diff. The runs are simply the top block above the top place and the exit block above the exit place. They merge into one run when both places are the same.

I could keep the diff-shaped runs and only special-case the exit block, but that keeps two definitions of "the runs" that must agree. It also keeps the cases where nothing can be decided. With the runs defined by placement, `PlainInsertedRuns` has nothing left to add, so I fold it into `InsertedRuns` and remove its declaration. The line-diff include in the fixing code probably becomes unnecessary. The `insertions` comment should change to say that the fix is these runs, and that a line diff is only used when there are none.

A few cases still get no runs, and the fix then comes from the text. A place that is not at a line start gives none, including an offset inside a CR LF, places out of order, and an offset of 0 above the first line. Another is a block whose first line is blank, written with a LF alone, right after a lone CR, because the two would read as one break. An empty pair of blocks also gives none.

The `SarifReplacements` tests need rewriting. The exact-case table compares against a diff and the "left to the diff" test expects blocks to be left to it, which is no longer the contract, so they go. The randomized test should check several things:
- `InsertedRuns` returns runs exactly when the predicate above allows it.
- Passing the place lines in gives the same runs.
- The first run sits at the top place, or at the exit place when there is no top block.
- Applying the replacements to the bytes with `Apply` gives the blocks spliced in.

I expect well over 90% of cases to produce runs. A small test should pin down each refusal: a mid-line offset, an offset inside a CR LF, places out of order, and offset 0.

The end-to-end test for blank lines needs more shapes: a comment between the blank lines and the closing line, a property accessor, and a form with `Form_Load` and `Form_Unload`. For every fix, the last replacement should start on a line that begins with "End " and insert text containing "\r\nExit_Routine:". The test should still expect the results that add writes, with 11 fixes in the module and 2 in the form.